Several source files each carry their own private copy of small ASCII character helpers, such as lower-casing and white-space tests, and the copies do not all read the same way. I want one shared definition that every file uses. Copies can drift apart, and that would let case-insensitive matching and lenient parsing quietly disagree with each other.

Right now this platform file defines its own `lower` in an anonymous namespace. It maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. `wildcard_match` uses it so that ordinary characters compare case-insensitively, while '?' and '*' keep their special meaning. Another file has an identical `lower_ascii`. Two files each have an `is_space`, written in two different forms that accept the same six characters. I am moving these into a shared base text header. In this file that means including it, deleting the local `lower`, and calling `lower_ascii` in the comparison. The shared version has to stay ASCII-only and independent of locale, so that bytes above 0x7F still compare exactly as they do today.

The other helpers in this file, such as `upper_byte`, probably stay local, and I still need to check whether anything else here depends on them. The shared header must declare `lower_ascii` so that it resolves from inside `datmend::platform`. A test should pin the current matching behavior: mixed case matches, '?' matches any single character, and non-ASCII bytes match only themselves, without case folding.